Playlist entries from files tagged only with APEv2 show no name. They fall back to the bare filename even though the file has a title and artist. The names should come from the APEv2 tag when neither the ID3v2 nor the ID3v1 tag gives a title. Many files tagged by other tools carry only APEv2.

Today entryTagName takes the names from the ID3v2 names and otherwise from the ID3v1 tag, formatted through tagDisplayName. APEv2 tags at the end of a file are never consulted by it. readEntryInfo now reads an APEv2 tag into a new apev2 field of the entry, holding title, artist and a present flag. So the name lookup needs a third fallback. I want it used only when neither ID3v2 nor ID3v1 yields a title, not merely when they are absent. That way an ID3v1 tag holding only an artist does not hide a full APEv2 title.

Edge cases: an APEv2 tag with empty title and artist leaves present at 0 and must still give an empty name. An entry whose info was never read has nothing to offer. The header comment has to describe the new order. Tests should pin down the order in three cases. ID3v2 beats APEv2. ID3v1 with a title beats APEv2. An ID3v1 tag with only an artist yields to an APEv2 title. rereadEntryTags probably needs a look too, so that it refreshes or clears the APEv2 names.